When a run's log or results file stops accepting writes, every later write reports the failure again, so the first, real cause can be buried. Separately, when the snapshot cannot be saved after a run, the run's log never says why. Both should be reported once and clearly.

Today `CModelRun::CheckLog` and `CheckResults` call `EndWithFailure` whenever `written` is false. Each call builds a fresh `CannotWrite` text from the file's `ErrorText()`. Once a file has failed, every later write to it fails too, so the run keeps re-ending with failure and re-formatting messages. That can hide the first failure, which names the real cause. `EndWithFailure` also logs through `Log` while it is open, so a failing log may re-enter `CheckLog`; I probably need to confirm that `Failed` is set before that logging. The fix is to test `!Failed` in both checkers, so the text is made only for the first failure. I could put the guard inside `EndWithFailure`, but that would touch its other callers and would still build the text each time. One consequence is that a write failure after some earlier, unrelated failure goes unreported. That seems acceptable, since the run has already ended.

The snapshot is saved only after the run has closed its log, so a snapshot failure is reported in a dialog or on stderr but never reaches the log. Both `CRunControl::OnRunFinished` and `CCliRunHost::RunFinished` should reopen the log and append the failure, one record per line, as an error. A test should cap file size with `ulimit` so the snapshot fails. It should check that the stderr message appears and that the log's last record contains "*Error: " followed by that message. The size budget must leave room for one extra `RecordSize` in the log.